The copy-independence test for UniversalMessage only writes small values, so it never checks that a copied group keeps a full 64-bit long, or what getValueInt returns when a text field holds a number too big for an int. We want that test to pin both behaviours: a long above 32 bits survives intact, and an oversized integer reads back as INT_MAX, not a wrapped value.

Right now CopiesAreIndependent sets "l" to 5 and "SID" to "S9" on the copy, then reads them back along with getValueInt("268"). Every value fits easily in 32 bits, so a copy or accessor path that quietly truncated to int would still pass. I'll set "l" to 1LL << 40 and expect that exact value back. I'll also write "4294967296", which is 2^32, into a field "t". That string is a plain decimal, so getValueString must return it unchanged, while getValueInt must clamp it to INT_MAX. 2^32 is a useful choice because a naive truncation of it gives 0, which would be easy to mistake for a valid reading. This needs the climits header. The source dump must still equal kWorkedExampleDump afterwards, which shows the copy stays independent of the source.

The decimal-parse test compares results against strtoll. Alongside it I'll add "2147483640", a value just below INT_MAX, next to the existing boundaries "2147483647" and "2147483648". That covers the digits just under the limit as well. I still need to check that the int accessor really saturates instead of wrapping. If it wraps, the implementation has to change too, not only the tests.